The end-to-end editor test that drags a window by its grip is flaky on loaded machines. If the program sees the mouse press late, the scripted drag may already be over before the window manager starts moving the window. The window manager may also still hold the pointer after the drag, so the next click never reaches the program. The drag helper should be reliable under load.

Today dragMoves presses button 1 at the grip and steps the pointer left five times. It then releases the button and waits for the window's x to shift by at least 100. Nothing ties those steps to the program. On a busy machine the program may only handle the press after the whole quick drag has ended. Then it never asks the window manager to move the window, and the test fails. A second race follows a successful move: the window manager can still hold its pointer grab when the helper returns, so the test's next click goes to the window manager instead of the program.

I want to sync on what actually happens, not add sleeps. The program hands the drag over by sending _NET_WM_MOVERESIZE to the root, so I'll have the test desktop count client messages of each type as it drains events. Before pressing, I read the count. After pressing, I wait up to QuarlinProgram::patienceMs for it to rise, and only then move the pointer. If the count never rises, I release the button, take a screenshot and return false. For the second race, the final wait also requires pointerGrabbed to be false. That check briefly grabs the pointer on the root and lets go at once, and reports a grab when the reply says ALREADY_GRABBED or when there is no reply. A test of this should show that drags pass under load and that the click after a drag reaches the program.